The trace command can write its result only as an export format such as DXF or SVG. It cannot save a project (.lwt), so a traced drawing cannot be reopened later with its one-bit raster kept as traced. A convert command, which reads .lwt or .dxf and writes any output, needs the same choice of output and the same --unit and --widths handling. Trace should accept a .lwt output, either from the file name or from --format lwt, and should behave exactly as it does now for every other format.

Today RunTrace works out the export code itself. When --format is empty it calls ExportFormatFromPath on the output path, and otherwise ExportFormatFromName. It gives usage errors for EXPORT_NONE and fails when IsExportFormatAvailable says the format is not ready. It then builds a CVectorFileOptions with widths and calls SaveVectorFile. ParseArgs has its own unit-name table, in DrawingUnit order, and its own on/off check. There is no route to a project save, and the upcoming convert command would have to copy all of this.

I will move the output choice into a shared cli/drawing_output module. ChooseDrawingOutput fills a CDrawingOutput that either marks it as a project or carries an export format code. A project is chosen when there is no --format and the path ends in .lwt (case-insensitive), or when --format is "lwt" in any case. Otherwise it keeps the existing messages: "cannot tell the output format from '…': use --format" and "unknown format '…'", both as usage errors. The "not available yet" case now prints its own message to stderr and returns kExitFailure. I still need to check that this matches what Fail printed before, since trace now just returns the status. WriteDrawingOutput sends projects to CGraph::SaveProject and everything else to SaveVectorFile with the widths option. ParseUnitName and ParseOnOff take over the two small parsers, so trace and convert reject bad values with the same wording. I prefer one shared helper over teaching SaveVectorFile about projects. A project is a model save, not an export format, and keeping it out of the export code leaves the format codes clean.

Edge cases: a bare ".lwt" path with nothing before the suffix does not count as a project, because the suffix check requires the path to be longer than the suffix. --widths is ignored for projects. trace.cpp no longer needs the export headers.

Tests should pin down that "x.LWT" and "--format LWT" choose a project, that unknown names still give a usage error, that unit parsing rejects "meter", and that a traced .lwt file reloads with the same number of entities.